Closing the browser can write the file-list caches and column widths more than once. The list also keeps a bare pointer to the record opened by a double tap's first tap, which goes stale once the catalogue frees that record. Both should be reliable.

Today the list view keeps m_openedByClick as a raw pointer to the record that the first tap of a double tap opened. Nothing clears it when the catalogue gives that record up. The catalogue can do that through Remove, RemoveWhere, TakeAll, Clear, DeleteAll, or by replacing a temporary record. A later comparison against the pointer can then misfire, especially if a new record lands at the same address. The catalogue already tells its removal listeners before a record goes, while the record is still whole. So I am adding a small protected hook on the view that drops m_openedByClick only when it matches the record being freed. Whoever listens for removals, probably the handheld view, forwards to it. That keeps the list itself out of listener registration.

The handheld view probably did the closing save itself, building a CImageScanner to write the caches. I am moving that save, together with SaveColumnWidths, into the list view behind an m_saved flag. The view can be closed along more than one path, and the flag makes the save happen exactly once. I am also adding a const overload of Catalogue() so read-only callers can reach the list.

Tests should pin three things. The hook clears the pointer only for the matching record. A second close does nothing. Removal listeners are told before every kind of removal.